The table of cases in the EditorSize test, KeepsTheDesignProportionWithinTheWidthLimits, packs three cases per line. This makes it hard to read, review and extend. Each case should sit on its own line, with the values and expectations left exactly as they are.

The `cases` array in KeepsTheDesignProportionWithinTheWidthLimits holds width/height inputs, expected outputs and an `unchanged` flag. Its first nine entries are grouped three to a line, with column padding, while the last entry stands alone under a comment about rounding halves away from zero. That mix is awkward. Adding or removing a case forces the whole row to be realigned, and a review shows a whole row changing when only one case did.

I put each entry on its own line. I keep the order and the values exactly as they are, so the test checks the same behaviour. The trailing `{1001, 1, 1001, 644, false}` case and its comment already have this layout, so everything now matches. Realigning the rows by hand is the other option, but it keeps the same problem with churn. Nothing else needs to change, and no new assertion is needed. The test should still pass unchanged, since this is purely layout.